The generated panel art draws the brand as plain font text: "SOL" in cream, "VANE" in orange, and "TARN DSP" as small print. It should carry the brand's own logo artwork, the wordmark and the maker mark, from the hand-written resources, so the rendered panel matches the real identity.

Today the face details typeset the wordmark themselves. They set a condensed black font, measure the width of "SOL" so "VANE" can follow it, and print "TARN DSP" underneath. That is only an approximation of the logo. The resources folder already holds proper SVG marks, so I want the panel to draw those. I parse them once in the constructor into Drawables kept as unique_ptr members, which means the header has to include juce_gui_basics and memory. This is better than parsing in drawFaceDetails, because the panel renders at more than one scale and would otherwise reparse the files each time.

The constructor takes the resources File, so main has to pass it in. If a file is missing or its SVG will not parse, the pointer stays null and I skip that mark rather than fail. The wordmark and maker go in with drawWithin, left-aligned and centred vertically. The tagline moves up slightly to sit under the wordmark. A check should confirm both marks load and appear in the rendered image.